Setup scripts can only describe a basic install today. They can show welcome, destination, sections, program group and copy pages, add files and windows, and check buttons or processes. Real installers need more. They need registry and INI entries, self-registering libraries, shortcuts, and finish, licence and text pages. They also need a back button, Windows version requirements, upgrade and uninstall cleanup, folder trees and 64-bit handling. Scripts using these should be recognised and run, not rejected.

The command table in CommandTable maps each script keyword to a Command value and an argument signature string of letters such as t, n and x. PageName maps the page-showing commands to dialog names like DIALOG_WELCOME or DIALOG_COPY. Anything not in the table is unknown to setup, so none of the wanted features can be written in a script yet.

I'm adding the new Command enumerators in groups: registry/INI/library, shortcuts and finish, back/licence/text/Windows, upgrades, removal and folders, and 64-bit. Each gets a table entry with its name and a signature. Then the three new pages, ShowFinish, ShowLicence and ShowText, get dialog names in PageName: DIALOG_FINISH, DIALOG_LICENCE and DIALOG_TEXT. Extending the existing table and switch fits the current design better than a separate dispatch path. Parsing and page lookup stay in one place.

The signature strings have to match what each handler expects. AddRegistry takes seven arguments, AddFinishAction mixes t, x and n, and ShowFinish takes none. What x means compared with t is unclear to me from here, so the handlers and argument conversion still need a look. The same goes for the dialog resources named by the three new page names and for the code executing each command. A test should parse a script using every new keyword and check the Command value and argument count. It should also check that PageName returns the new dialog names and still returns nullptr for commands that are not pages.